When a room's signalling or media connection drops after the room has been joined, the room simply ends. The application gets an error and a disconnect, and then has to join again by hand. Callers feeding their own frames also hit failures while the connection is down, and each one is logged as "Failed to PutVideoFrame!" or "Failed to PutAudioFrame!", flooding the log. The client facade should support automatic recovery. Applications need a way to be told when the room is reconnecting, with a reason and an attempt number, and when it has reconnected. During a recovery, frame pushes that the room refuses should not each be logged as errors.

Today the facade's RunGuarded helper runs a room operation. It logs kNoRoomMessage when there is no room, logs the given failure message whenever the operation returns false, and also handles exceptions. PutVideoFrame and PutAudioFrame both go through it. With the room now able to recover from lost connections (it gains recovery state, a StartSignalling split out of Connect, and abandoned connectors), a frame pushed mid-recovery is probably refused by design. Logging every such refusal as an error would be noise at frame rate.

I want to keep one helper, not special-case the two frame calls, so I give RunGuarded an optional extra parameter: a pointer to a const Room member returning bool, defaulting to nullptr. When the operation returns false, the failure is logged only if no predicate was passed or the predicate returns false. The frame calls pass &Room::Recovering. Every other caller keeps the default, so its logging is unchanged. Exceptions are handled as before, and the missing-room path still logs. I considered checking Recovering before calling the operation, but that races with recovery ending. Asking after the refusal matches the intent better: the room explains the refusal itself. A frame dropped right as recovery finishes may still be logged once, and that is acceptable.

For notifications, the facade already acts as the room's IRoomObserver, so I add OnReconnecting(reason, attempt) and OnReconnected overrides. They forward to an IConnectionObserver that the application registers with SetConnectionObserver. These callbacks probably arrive on signalling or recovery threads, while registration happens on the application's thread. So I store the observer in a std::atomic, the same way client_observer_ is stored, and load it once per callback. Passing nullptr unregisters. The header needs the new member and the override declarations, and the public interface needs SetConnectionObserver declared on IOrvaneClient.

Tests should pin down four things. A PutVideoFrame or PutAudioFrame refused while Recovering() is true returns false and logs nothing. The same refusal outside recovery still logs. OnReconnecting and OnReconnected reach the registered observer with the reason and attempt intact. With no observer registered, or after resetting it to nullptr, those callbacks do nothing and do not crash.